The screen-reading output does not match what is drawn on several screens. Greek and italic symbols, the reaction arrow, the ≈ sign and small scripts either drop out or read wrongly. Examples are 401's m indice atome line, the charge on 402, the 902 reaction, τ on 1201, the 1802 table and the 1901 constants. A screen-reader user needs these read as they appear on screen.

Today the ScreensReadAsTheyAreDrawn test pins 401 only up to "m indice atome". It has no entries for 402, 902, 1201, 1802 or 1901. Yet those screens are now drawn with Greek letters, ≈ and arrows in the body face instead of through the Symbol font's face. The drawn reaction arrow on 902 and 1002 adds three lines, and the table's scripts sit at new heights. So the reading should follow: "≈ A × m indice nucléon", "e ≈ 1,6 × 10 exposant −19 C.", "→" between HO exposant − and Cu(OH) indice 2, τ in "2D = c × τ", θ and T in the 1802 table, and "J·K exposant −1 ·mol exposant −1" with θ (°C) on 1901.

I am extending the expected-strings table rather than adding a separate test. That keeps one place that says what each screen reads like. The entries should pin the exact Unicode that is read: ≈, ×, the minus sign −, τ, θ, ·, →. They should also pin how the "exposant" and "indice" wording sits around the scripts. The tricky case is 1802's "θ T" cell and its unit list with "°C" and "(K)", which must match the new screen texts.